Wikitext tables come out wrong in three common cases. First, a line after the caption that starts with neither "|" nor "!" is not carried into the caption, so a caption spread over several lines is broken up. Second, header rows written with "||" between cells, as in "! a || b", become one header cell instead of several. Third, a row that begins "||" loses its cell attributes, because the empty part before the first bar makes the cell text as a whole. Tables written in these forms should render as MediaWiki renders them.

Right now `caption` writes the caption, the closing `</caption>`, `<tbody>` and the first `<tr>` in one formatted string. `lastCellEnd_` stays at the value it had before, which is -1 after the table opens. The body handler inserts a line that begins with neither "|" nor "!" at `lastCellEnd_` only when that value is 0 or more. So a caption's continuation lines have no place to go. My fix is to build the caption in two steps: first the opening tag and the text, then a record of `html_.length()` in `lastCellEnd_`, then the closing tags. The existing continuation path then puts later lines into the caption without any new branch. Once a real cell is written, it moves `lastCellEnd_` on.

For header rows, `cells` splits on one separator. A second separator parameter would mean changing `cells` and every caller. It is simpler to copy the text after "!" and replace every "||" with "!!" before calling `cells` with "!!". A "||" inside a header's text would now also split the cell, but MediaWiki treats it the same way, so that is the wanted behaviour.

For "||" at the start of a row, `after(line, 1)` leaves text that begins with "|". `cellAttributesAndText` then sees an empty part before the first bar, which fails the attribute-list pattern, so the whole cell becomes text and any "style=… |" after it stays raw. When the first part is blank, I want to drop it and read the rest again for attributes. Without a limit, "| | |x" would keep dropping parts. So I add a `first` flag that defaults to true. On the second pass a blank first part returns the cell as text. That keeps the other callers unchanged.

Tests should cover:
- a caption followed by a plain line, which ends up inside `<caption>`;
- "! a || b" giving two th cells;
- "!! " mixed with "||" in one header row;
- "|| style=\"x\" | text" giving a td with the attribute;
- a cell with two leading blank parts staying text;
- a normal caption with attributes, whose output should keep the same tags.